The JSON reader's error messages are Japanese string literals written inline and built by concatenation, so nothing can pick them out for translation. A window or the command-line tool that shows these errors cannot show them in another language, and it cannot recognise which message it got. I want every message the reader can fail with to be marked as translatable text that the translation tool can find. Messages that take a part, such as which mark is missing, should be templates with a slot, not glued strings. The wording people read today should stay the same.

Today every failure path in the reader except expect passes a literal to fail or failAt. The messages include 入れ子が深すぎます, 数の書き方が正しくありません and サロゲートの片方だけがあります. Some of them, such as the nesting one and the malformed-number one, appear several times over. The only composed message is in expect. It takes a const char* naming what was wanted, like 「{」 or 「,」か「}」. At end of input it builds "ファイルが途中で終わっています（" + what + "がありません）", and otherwise it builds what + "がありません". Because the sentence is split around the mark, a translator cannot reorder it, and a caller that wants to recognise the message has no fixed format to match.

My plan is to put each message in the header as an inline constexpr string_view wrapped in TAVIO_TEXT with the "core" context. The marks get the same treatment, so 「{」 and 文字列（"..."） can be translated too. The two sentences from expect become templates with a %1 slot, 「ファイルが途中で終わっています（%1がありません）」 and 「%1がありません」. expect then takes a std::string_view and calls filledText with the chosen template and {what}. The header also gets kJsonMessageFormats, listing those two templates, so a window or the CLI can find a filled text again. The csTimer file reader is being converted in the same way, and it already refers to these JSON texts, so both stay consistent.

Putting the constants in the header, not in an anonymous namespace in the .cpp, is deliberate. The display side and the other reader need to compare against them or list them for the translation tool. I still keep fail and failAt taking std::string. Each fixed message therefore becomes std::string(kSomething) at the call site. That is a bit noisy, but it leaves the signatures untouched for the other callers, such as the csTimer reader's failInside. Changing fail to accept string_view would be a broader change I'm not making here.

Edge cases: the bytes of each message must match the old literals exactly, so existing output and any tests comparing text still pass. I need to check the fullwidth parentheses in the "ended" template and the escaped \\u in the unicode-escape message. filledText must substitute %1 with the mark as given. The mark 「,」か「}」 contains no % of its own, so no second substitution can happen. The untranslated case must give exactly the old strings, for example "ファイルが途中で終わっています（「:」がありません）".

Other things to touch: the declaration of expect in the header switches to string_view, and the header includes text/TranslatedText.h. The csTimer reader drops its own concatenated readingPlace and failInside composition in favour of templates, which is its own file's work. Whatever displays errors probably needs a look to use the format list. That is beyond this file.

Tests should pin down a few cases. Truncated input before a closing brace or colon should give the "ended" form with the right mark filled in. A wrong character in place of a comma should give the plain "missing" form. Deep nesting, a lone surrogate, a bad escape, a number with a leading zero, a non-integer passed to readInteger and an unknown word should each give text equal to their constant. A check should also show that each filled message still matches one of the kJsonMessageFormats templates.